If zenta-serve's standard output is a pipe that is full and that nobody reads, the server can hang while printing its first line. A SIGTERM sent then may never be acted on, so the server keeps holding the device and does not exit. Stopping the server must always work, even when its output or error stream is stuck. It should exit with the usual SIGTERM status and release the device, so that other tools can open it again.

Today the server prints its "Serving ... at ...?token=..." line with printf, and writes warnings and fail messages with fprintf or fputs to stderr. Both are plain blocking writes. Signals are taken in through a signalfd, which is read only by whoever serves signals, probably the network thread. If stdout is a full pipe, main blocks on the first line after the server already holds the device. SIGTERM then stays pending on the descriptor with nothing to act on it. The hold is never released and the process never exits.

My fix is a bounded write. It polls the output for POLLOUT and the signalfd for POLLIN together. If a signal arrives, it returns and leaves the signal pending for the normal path to serve. If the output takes nothing within the deadline, it gives up and the server carries on, since a token file can still tell the token. Messages to stderr go through the same write once signalFdForMessages is set. Before then, plain fputs is fine. A line below the pipe's atomic size goes out whole once there is room, so the line never interleaves. EINTR and EAGAIN have to be retried, and any other write error means nobody is reading. The printing of the first line also has to change to use this path.

The test starts the server with stdout dup'd to a pipe that is pre-filled without blocking and then made blocking again. It waits until the sim's .hold file exists. It then checks that SIGTERM yields 128+SIGTERM and that .hold is gone. That pins down both the prompt exit and the device being let go.